In the rules editor, the page-switching list and the conditional-rule lists should each hold only rules whose action suits them. A page-switch rule among the conditional rules, or a conditional rule among the page-switching rules, is never tried. Today that guard only applies when rules are pasted as copies. A move, such as a drag from one list to another, still drops an unsuitable rule in. Moves should be refused the same way. The whole flow also needs test coverage: adding a switching rule, picking its page from the document's pages, and saving it.

In `CRulesEditorView::PasteRuleData` the loop over incoming rules first checks `effect == DROPEFFECT_COPY`. Only inside that branch does it compare `IsPageOperation(rule->ActionType)` with whether `m_nListMode == 1` (the switching list), and break on a mismatch. That same branch also resets `RuleID` and restores `ActiveState` from `SystemActiveState`. So with a move effect, the comparison never runs. A moved rule with the wrong kind of action is inserted into whichever list receives it, and it never takes part in matching there.

The cause is only where the check sits. The copy-only steps are about giving a pasted duplicate a fresh identity, so they belong under the copy branch. Whether a rule suits the list has nothing to do with copy versus move. I'll lift the comparison to the top of the loop body, ahead of the effect test, and keep the `break`. That way copies and moves are refused for the same reason, and the copy-specific fixes stay where they are. A separate check in the drag path would duplicate logic that this loop already owns, so I'd rather not add one.

Using `break` rather than `continue` keeps the current behaviour: the first unsuitable rule ends the paste, and rules after it are not inserted either. What still needs a look is how a refused move interacts with the source side. If the drag code deletes the originals after the drop whatever happened, a refused move could lose rules. I should confirm the move path only removes what was actually placed. The comment at the check should say that moved rules are covered too, so nobody pushes it back into the copy branch later.

For the test, I build a document with no system rules, one extra page titled "Menus", and one plain rule, then archive it and open it. In the page-switching category the list shows the usual `kRuleColumnCount` columns. `ID_RULE_ADD` gives one row whose action type reads "Switch Page Temporary" and whose action reads "(none)". Pressing Return on the action column opens the choice editor with two entries. Picking the second and tabbing out shows "Menus".

Then I copy the conditional rule from the conditional-before category and paste it into the switching list. The list must still show only "Menus". Saving and reloading must give exactly two rules. The first must have `RULE_TYPE_PAGE_SWITCHING`, `OPERATION_SWITCH_PAGE_TEMPORARY` and action text "Menus", and the second must have find text "plain". This pins the copy path through the clipboard. The move path through dragging is harder to drive from a test, so the test leans on the shared check rather than simulating a drag.